A piece loaded from a file at a point far right of the board is drawn shifted left by the board's width and more. Its picture can end up wholly outside the window, where it cannot be seen or dragged back. Such a picture should stay reachable inside the window.

Today PicturePlaceFor centres a picture on its point, 20 pixels up. If the left edge would pass board.left + board.width - 10, it instead puts the picture at x - board.width - 30. That keeps it off the right side, but with large or odd coordinates from a loaded file the result can fall past the left edge, or above or below the window. Nothing then brings it back. Dropped pictures already have a rule that pulls them back, ClampDroppedPicture, given the window's width and height. I'll reuse it rather than invent a second clamp, so a loaded piece behaves like a dropped one. BoardMetrics has no window size, so I'm adding windowWidth and windowHeight, defaulting to the designed client area of 630 by 386.

I clamp only when the picture is wholly outside: left or top at or beyond minus kSquareSize, since a piece's picture is a square's size, or left or top at or beyond the window's width or height. A picture that is partly visible keeps its place. The point itself stays unchanged, and PointOfPicture still needs a look for clamped pictures. Tests should pin both sides of each bound. A picture exactly kSquareSize off the left edge gets clamped, one a pixel less does not, and the same holds at windowWidth and windowHeight. A test should also cover a flipped view.